Two things go wrong with the match-on-card biometric calls. First, writing a template whose value is 249 to 252 bytes long succeeds, but that record cannot then be read back, so the stored reference is effectively lost. The write should refuse any value that will not read back, before anything is sent to the card. Second, the plain finger verification, which offers no finger choice, can keep waiting for a finger. It should end with a cancel result when the person closes its dialog, and with the removed-card result when the card is pulled, always taking its dialog down.

Today `CMoc::WriteBioInfo` serialises the template and refuses the value only when its length L is zero or above `kMaxTemplateValue`, which is 252. The reason given for that bound is that L + 3 is the record's one-byte length field and must stay below 256. That holds for the write. But the record is stored as 01, L + 3, 7F 60 L followed by the value, so it is L + 5 bytes long, and reading it back has to fit into one short answer: at most 253 data bytes plus the status. So L can be at most 248. Values from 249 to 252 pass the current check, get written, and then fail on read-back.

The fix itself is small. The constant becomes 248, and the comments on both the constant and the check explain the real cause, the read-back answer size, so that nobody later relaxes the bound back to the length-byte limit. The check stays where it is, before any APDU, so a refused value still leaves the card untouched.

The existing test for this case is too lenient to have caught the problem. It tries only 200 and 247 bytes of proprietary data, silently skips when the library refuses to build the value, and compares against "> 252". I want it to pin the boundary exactly. It should assert the constant is 248 and then run a table of proprietary lengths 236 to 241, which yield values of 248 to 253 bytes; each case asserts the value length instead of skipping. Only 248 is written. Each longer value must return `ERR_INVALID_PARAMETER` with an empty card log. For the accepted case, the test reads the record back with `ReadBioInfo` and compares the value byte for byte, which is what actually proves it is usable.

For verification, `VerifyFinger` currently does everything inline on the calling thread. It takes the verifying mark, connects the bio reader, reads the reference, opens a `FingerDialog`, and then blocks in `getVerificationData` with the caller's timeout and a dialog notifier. Nothing watches the card, and nothing on that thread waits for the dialog's cancel. With no finger and an unbounded timeout, it probably just keeps waiting. `VerifyFingerEx` already solves this: it watches the card's presence on a connection of its own and handles the dialog's events. Rather than bolt a second copy of that machinery onto `VerifyFinger`, I will move it into one private `RunVerification`. There, a worker captures and verifies while the calling thread waits on dialog events and the card watch. Both entry points call it. `VerifyFinger` passes its reference twice with a count of 1, no text, no finger choice, and its own timeout. `VerifyFingerEx` keeps its first two references (or the one there is), its joined text, the choice, and -1. That likely needs a condition variable for the hand-off.

There are edge cases to keep. A cancel must end the call before any VERIFY reaches the card. A pulled card must also close the dialog. The worker's card object must not be shared with the watching connection. Whatever `VerifyFingerEx` did specially, such as remapping dialog-looking codes from `ConnectBioReader` or its behaviour when the dialog cannot be shown, still needs a look, so it survives only for the choice path.

A new test should cover both endings with no finger present. In the first run the scripted dialog cancels, and the test expects `ERR_CANCELLED` and no VERIFY command sent. In the second run the dialog waits and the test pulls the card, expecting the removed-card result and a second "finger-close". Each run is bounded: if the verification is still running after ten seconds, the test records a failure and presents the right finger, so that it fails rather than hangs.